The desktop search finds nothing when someone types a ZIP or postal code. Typing a code such as 45424 should bring up that code's place, with the line led by the code, just as typing the place would. A code with no known place should still give nothing.

Desktop search today answers place names and telephone numbers. A bare ZIP code like "45424" probably lands with the numbers that find nothing, so it gives no result. Other parts of the project are starting to answer codes: the search flow gets a `PostalText` line ("ZIP 45424: Kettering, OH (most of it; shared with other places)"), batch runs gain a postal column, and `test::WritePostalCodes` writes a pst.bin with 45402, 45424 (shared), 45499 (no place) and the FSA H2X. Desktop search should follow the same rule. I'd rather reuse the shared postal answer and its text than parse codes a second time in the desktop path.

The test writes the postal codes into the fixture folder. It expects "45424" to give exactly one result. The result's title is the code. Its text is the `PostalText` line, including the "shared" note. Its detail line holds area code 937, the local time, "Eastern" and "can call now". "45499", which has no place, should give an empty list, not a message. I need to check that the existing nothing-found cases still hold once pst.bin can be present.